When the whole-party run is requested for map 1, the harness plays every round of the party before the results appear. That makes the run very long. It should play one round, then go straight to the end-of-party results so the ending can still be checked quickly.

At present PartyGroup starts the party and waits for SceneState 8. It then calls TourParty with a 200000 budget when wholeParty is set. The stop condition only fires when wholeParty is false and TurnsLeft drops below firstRound (10). So a whole-party run has no early stop and plays all rounds until the results. I want map 1 to reach the results right after its first round. The simplest way is to register a hook with h.When. It fires once TurnsLeft reaches firstRound - 1 and then sets TurnsLeft to 1, which makes the next round the last.

I prefer this to tightening the TourParty stop predicate. That predicate only ends the tour. It cannot make the game itself run its ending. Rewriting the game's turn counter lets the real end-of-party flow run. A test should confirm that the hook fires only once, at the expected value, and that the results screen is still reached within the budget. I should also check how When matches its condition: if it fires late, TurnsLeft would be set to 1 at a different point than intended. The comment needs updating to explain the shortened map 1 run.